A relay session whose offer never gets an answer keeps its relay ports forever. This happens when the INVITE is lost along with its tunnel, or when nobody ever answers the call. The idle check only looks at sessions that have agreed media. A session that only has a pending offer is never reclaimed, so the pool slowly runs out.

Such a session should end, and give its ports back, once its offer has waited the idle limit with no answer. An offer whose callee is being alerted should wait much longer, so a late answer still works, but that wait must still be bounded.

Today `endIfIdle` counts the open sockets in `registeredSockets_`. If there are none, or the idle limit is zero or less, it returns false. A session that holds only a pending offer has no registered sockets, because its sockets sit in `newOfferSockets_`, so it can never idle out. Those offer sockets carry nothing before an answer arrives, so traffic tells us nothing about whether anyone is still there. Only an answer, or a sign that the callee is being alerted, shows that a party is present.

I'll keep the entry point in `endIfIdle` and move the idle-limit check to the very start. When no registered socket is open, the function will hand off to a new private helper, `endIfUnanswered`. That helper does nothing unless some offer socket is open. It measures the wait from `lastActivityMs_`, and ends the session with the normal limit, or with `kRingingIdleFactor` times that limit if the callee has been alerted. I'm making that factor 12, the same as the held factor: far past any ring timeout, but still bounded. I'm not adding a separate timer. Reusing the relay thread's idle sweep and the existing `endLocked`/`idledOut_` path means an unanswered offer ends exactly like a silent call, and the other service sees the same result.

Alerting needs a new `offerRinging()` hook on the session interface, which the fake used in tests also has to implement. The dialog set should call it when a provisional arrives for the current INVITE while its state is still the offer state. The hook sets `newOfferRinging_` and calls `touch()`, so the longer wait starts from the alert rather than from the offer. If there is no pending offer, it does nothing. `releasePending` has to clear the ringing flag along with the rest of the pending state.

Separately, an INVITE the bridge fails to send over its tunnel should end at once rather than wait out the limit. That needs a tracker hook for the unsent INVITE plus a "not connected" reply, and no reply for an ACK.

The test should use a 1 s limit with two calls. The unanswered one must idle out on both sides and return its ports. The ringing one must survive past twice the limit, then be answered and relay in both directions.